Taking a spectrum freezes the whole window until the instrument answers. The "spectre" command and the read of the reply both run on the GUI thread, so nothing repaints and no events are handled while the instrument sweeps its wavelengths. The blank and absorbance measurements have the same problem. The waiting screen ("Mesure en cours...") should appear and stay live while the instrument works. The spectrum should then be drawn when the reply arrives, and a failed link should still lead to the usual shutdown.

Right now faire_le_spectre sends "spectre" through instrument::sendCommand on state.port_serie, sets the cuvette picture and status, calls forceRedraw, then blocks in readReplyNumbers for n numbers, where n is the size of liste_longueurs_onde. Only after that read returns does it compute the absorbances and draw the graph panel. The forceRedraw is there only because the event loop cannot run until the read finishes, so the UI is stuck for the whole measurement. The zero and absorbance paths are built the same way, so they all need the same fix.

I'm moving the serial work onto the shared exchange in the app context. The send and the read go into a work lambda that takes the port and returns an optional vector of numbers. The completion callback then calls linkLoss on failure or the new showSpectrum on success. The lambda captures n by value and must not touch state or the window, because it probably runs off the GUI thread. showSpectrum recomputes the count from liste_longueurs_onde rather than having it passed in. That count is probably unchanged during the exchange, but it still needs a look. forceRedraw goes away because the event loop now keeps running. The screen is drawn before start so it shows even if the reply is immediate.

Since the user could trigger another measurement mid-exchange, the function returns early when exchange.isBusy(). The main window probably takes no input then anyway, but the guard covers calls from elsewhere. For the absorbance callers, mesure_absorbance can no longer return a value, so CalibrationTable and CuvetteX must pass a continuation. A test should check three things: the reply is handled only in the callback, a failed read calls linkLoss without drawing, and a second call while busy does nothing.